When the game asks for a sprite, map sprite, animation, sound, particle system or text key that is not in its data, it quietly gets nothing or a fallback, and the log says nothing. Missing assets are hard to track down. Each missed look-up should appear in the open log once, naming its kind and name.

The log module keeps a single LogState holding the open flag, indentations, closing texts and placeholders. It offers line and value entries but has no way to report a failed look-up. The failures happen in the lookup functions themselves: FindSprite and FindMapSprite, FindAnimation, SoundSettings' FindSound and LoadSound, FindParticleSystem, and DXLLngTable::FindText when it falls back. Each of those needs to call into the log. Because lookups run every frame, the same miss would flood the log. So I'll keep a set of "KIND NAME" strings in LogState and write only the first occurrence. I'll clear the set in DXLCloseLog so a reopened log reports misses again. The entry goes at indentation 0 as "look-up missed: KIND NAME". A wide variant converts the name with FromWide, and only after checking that the log is open, so nothing gets converted while it is closed.

Some callers deliberately probe for something that may be absent. LevelSelectMap counts water frames until the first missing one. Those callers need a lookup that does not log, so SpriteSet gets a probe that stays silent. Null kind or name pointers become empty strings. A test should check that a repeated miss writes one line, that a miss with the log closed writes nothing, and that a miss is reported again after the log is closed and reopened.